Saving a program image over an existing file on a disk that is full, or that has room for only part of the file, needs to be covered. In that case the save must fail, and the error must name the file and give the system's "no space left" reason. The old file must stay whole, neither truncated nor replaced, and no stray temporary files may be left behind. A user who hits a full disk must keep their previous radio file intact.

The CProgramDoc tests already check saves that go wrong. One leaves a plain file untouched. Another writes over a file that may not be written, and that save fails without touching the old file. Nothing checks the case where the disk runs out of space in the middle of writing. That is the dangerous one: a write that only partly lands could leave a truncated radio.sin where a good one used to be. I want a test that uses a really small filesystem. The same small-disk helper is going into the radiosim, preferences and main-window save tests, so the full-disk behaviour is checked the same way everywhere. Faking the error with a mock would not show that the bytes actually failed to reach the disk.

The test runs with two amounts of free space. With zero bytes free, even the first write should fail. With 4096 bytes free, the 8192-byte image only half fits, which catches code that looks only at the first write or ignores a short write. If the helper cannot mount a disk on the machine, the test skips and reports the helper's reason, rather than failing.

The test saves a different pattern over an existing 8192-byte file. It asserts four things. saveDocument returns false. The error names radio.sin and contains the local strerror(ENOSPC) text. The file still holds exactly the old bytes. The disk lists only radio.sin, so no temporary file is left over. If the save code drops the system reason or leaves a partial temp file behind, that save path probably needs a look too.